Two test suites each carry their own copy of the logic that turns a simulator fault command back off. The copies already disagree: the end-to-end one treats bare switches differently and never resets reset-time. I want one shared way to undo a fault that both suites use.

Right now the line-control test has a local `undoing` helper. It maps reset-time to "reset-time 30", delay and silence-after-write to their target plus " 0", and everything else to target plus " off". The end-to-end `setFaults` does its own version. It appends " on" or " off" to bare switch names, special-cases delay, silence-after-write and exception, and has no case for reset-time. I'll put one static `faultOff` on `SimulatedLine`, next to `withCrc` and `toHex`, and have both suites call it. Its logic is the same as `undoing`, except the reset time becomes a parameter with a default of 3. The line-control test keeps its old behaviour by passing 30.

The shared rule takes the first two words as the target. So a switch fault has to be given in its full "on" form, like "bad-crc 3 on". That means the end-to-end data rows change from "bad-crc 3" to "bad-crc 3 on". Then `setFaults` can just send the fault as is when turning it on, and `faultOff` when turning it off. The tests should still see "ok" for every undo command, in both suites.